Every search today has to read the whole folder tree, even when most files have not changed since the last run. A folder on a disk that is offline cannot be searched at all. I want the command line to be able to answer unchanged files from a kept index and to rebuild that index. It should also be able to answer from the index alone when the folder is not there. Clear usage errors should be given when the options contradict each other.

The command-line parser now rejects a FOLDER that `fs::is_directory` does not accept, with "FOLDER: no such folder". `CheckRequest` applies the same check. Neither has any notion of an index, so an offline disk can never be named. I am adding an index-use level to the request: off, use, or only. `--index` raises the level to use. `--index-only` sets it to only. `--reindex` sets a reindex flag and also raises the level to use. I raise with `std::max` rather than assigning, so that `--index` given after `--index-only` does not lower it. `--index-file` sets the path. Both the parser and `CheckRequest` skip the directory check when the level is only. `--reindex` together with `--index-only` is a contradiction, because one reads the folder and the other does not. I reject that pair with a message that names both options. The search driver has to pass the index into the folder listing and analysis, and that work is wider.

The CLI tests should pin three things. First, the exact text of the contradiction error. Second, the mapping from options to level and reindex flag: no option gives off, `--index` gives use, and `--reindex` gives use with reindex set. Third, `--index --index-only` on a missing folder parses successfully with level only. That last case proves the folder check is skipped in that mode, while the existing "no such folder" case still fails without it.